On the web page, holding a finger, pen or mouse button on the field should steer exactly as holding Z on the keyboard does. That means one Z at once, then repeats at a keyboard's pace. It should respect the message dialog and keep the tick pace intact. Today the page itself times and sends the repeats, so the behaviour can drift from the other windows and cannot be tested.

Right now Form1 has fieldHeld(), which the page calls through tolmaro_fieldHeld for every repeat. It just does core_.keyDown(kKeyZ, 0). So the page's script decides when Z repeats, and the core only sees a stream of key-downs. That timing is outside the core. It can't be checked against the core's one alarm or against the 64-a-second tick pace. Nothing stops a hold that was going when the message opened from steering again afterward. I'd rather not add a second timer on the page. I'll move the hold into FormCore, backed by a FieldHold that tracks pointers by id, and let the repeats ride the same alarm as the ticks.

The page then only reports events. fieldPressed(pointer) covers a pointer going down on the field, fieldReleased(pointer) covers lift, cancel or leaving the field, and fieldLetGo() covers lost capture. Each gets its own extern "C" export, and Form1 simply forwards all three. The page's JS has to change to match, which still needs a look.

Tests should pin down several things. The first Z is sent at once and the first repeat comes after 500ms. After that the pace is 30 a second with no drift. A second pointer adds nothing, and a stray release doesn't end the hold. Ticks keep their pace during a hold. A hold doesn't start the game. Once released, no alarm is left set.